When I zoom the level strip all the way in and drag a boundary marker, the boundary still snaps to the nearest tenth of a second, even though one pixel is by then much finer than that. So I can't put a cut on the exact sample I'm pointing at, which is the whole reason to zoom in. The marker should stay where I drop it, and the written pieces should split at that sample. The rows can keep showing tenths. The shaded selection, the position line and the marker should all sit at the precise spot, not at the rounded tenth.

Right now OnBoundaryDragged takes an int32_t tenths value. It compares that value with the later piece's start tenth, and then calls ShowPosition, SelectRow, and either OnSetStart or OnSetEnd. ShowBoundariesOnStrip sends the strip a vector of tenths built from entries[i].start. The strip also works in tenths: it converts the pointer to a tenth while dragging, and it draws markers and the selection at tenths times 100 ms. So even if the pointer sits on an exact sample, the boundary ends up on a tenth. The entries already carry startSample/endSample and startMs/endMs, and the strip already has a ms-based position, so the precision exists in the data. It just gets lost at this interface.

I want the strip and the page to exchange milliseconds as doubles. The strip will report the drop point in ms, and the boundaries it receives will also be in ms. To know a row's true position I need a single rule for when its sample counts, so I'm adding BoundMs(sample, tenths, ms). A sample is trusted only when the sample rate is known, the sample is non-negative, and it lies within half a tenth of the row's tenth time. Both the tenth's sample and the half-tenth are computed in integer arithmetic with rounding. If the sample doesn't qualify, I fall back to the row's ms, and then to tenths times 100. A stale sample left over from an older edit that moved the row by whole tenths then can't drag the marker away from the row it belongs to.

In the drag handler, if sampleRate_ is unknown I keep the old behaviour: round to the nearest tenth, clamp to the duration, and apply Set Start or Set End. Otherwise I turn ms into a sample, clamped to the last sample of the file, and derive the tenth from that sample. If the target ms equals the marker's current ms, nothing happens, so a click without a move leaves the boundary on its sample. The strip side helps here too by keeping the original boundary when the pointer hasn't moved. When the tenth changes, I set fineSample_ and fineTenths_ before calling OnSetStart or OnSetEnd. Those set-start and set-end paths probably need to use the fine values to store the sample, and I still need to check that they do.

The new case is a drop inside the same tenth. The rows don't change, but the boundary should take the new sample. I only do this away from 0 and duration_, and I wrap it in BeginEdit/MarkFineBoundary/EndEdit, then refresh the rows, the slider and the preview. I call strip_->SetPositionMs before ShowPosition. To make that ordering matter, LevelStrip::SetPosition will skip the reset when the current position already falls in the requested tenth, so the fine position survives.

ShowBoundariesOnStrip also has to shade the selected piece at its exact bounds. It should do that only when the slider's selection matches the row's tenths, because otherwise the slider is showing something other than that row. On the strip side, SetBoundaries, SetSelectionMs, dragTo_ and the painting all have to move to doubles.

A test should open a tone and zoom in until a pixel is smaller than a frame. Dragging a marker 37 ms within its tenth should keep the layout and the "0:20.0" cell, move startSample to within a pixel of the target, keep endSample of the earlier piece equal to it, and leave the marker, the selection end and the position on the exact ms. A second drag across the tenth should give 201 and "0:20.1" with the sample kept. A plain click should keep the sample. The written piece should decode to exactly the samples up to the boundary.